Form files for buttons of a standard kind, such as an OK bit button, write out the caption, Cancel, Default and ModalResult even though the kind already supplies them. Saved forms come out bloated, and they pin values the kind should own. Store only what differs from the kind.

Today TButton publishes Caption, Cancel, Default, ModalResult, Font and ShowHint with no stored predicate, so every one of them is streamed. For a TBitBtn whose kind is not bkCustom, the caption and the dialog values come from the kind, and writing them out is redundant. I'll add two virtual predicates on TButton, IsCaptionStored and IsKindValueStored, both returning true by default, and attach them through Stored(...). TBitBtn overrides them. Its caption is stored only when Caption() differs from BitBtnCaption(GetKind()), and its kind values are stored only when IsCustom() holds. Font and ShowHint get the usual IsFontStored/IsShowHintStored predicates, so parent-inherited values aren't written either. The speed button gets those two as well.

Separately, the file-scope RegisterClass calls in this and the other control sources go away, as does the explicit one in the edits test. Registration probably happens elsewhere now, and that still needs a check so that form loading keeps finding TBitBtn and TSpeedButton. Tests should check that an OK bit button streams without Caption or ModalResult, that a renamed caption is written, and that bkCustom writes everything.